The server can check bearer tokens, but clients have no way to get one. There are no endpoints to register, log in, refresh tokens, request an e-mail code, recover a forgotten password or sign out of every device. The auth area needs these endpoints: POST /auth/register, /auth/login, /auth/refresh, /auth/email-code, /auth/password/forgot, /auth/password/reset, and a signed-in /auth/logout-all. Register, login and refresh should return an access token, a refresh token and the user. Login and registration should record which device is signing in, so the account's device list stays accurate.

At the moment, the auth routes file builds a `Sessions` object from the context's database, config and clock. It registers that object only as the router's authenticator, so bearer tokens resolve for other areas' signed-in routes. No route in the file issues a token. I want the HTTP layer to stay thin: each handler reads the body, calls one operation and hands the `Result` to `http::reply`. Registration, login, refresh, codes, password reset and logout-all should live in an auth service that shares the same `Sessions` instance as the authenticator. That keeps the account and code rules out of the lambdas and testable without HTTP. I build the service once, hold it in a `shared_ptr`, and capture it by value in every handler, so the handlers don't depend on this function's stack frame.

Login and registration both carry device fields, so one helper reads them. It trims `device_id` and rejects anything longer than 200 bytes with an invalid failure. The check is on `size()` after trimming, so it counts bytes, not characters. An empty id becomes "server-" plus a fresh id, so every session still ties to some device. The device name is cut to a UTF-8-safe prefix of 100, and the platform is guessed from that name. A second helper shapes the reply for register, login and refresh. It returns `access_token`, `refresh_token` and `user`, built by `user_json`, so all three look alike. Usernames, e-mails, phones and registration e-mail codes are trimmed. Passwords and the parent PIN are passed as sent. The client address goes to the operations that probably rate-limit or audit it.

Logout-all is the one auth route that needs a signed-in principal, so it uses `add_signed_in`. That wrapper currently captures the router's `this` and reads `authenticator_` at request time. If the router is moved after routes are registered, the handlers point at a dead object. The router should keep the authenticator behind a `shared_ptr`, and each signed-in handler should capture that pointer. Then `set_authenticator` can still be called before or after registration, and the handler behaves the same after a move. The missing-authenticator check becomes a test on the pointed-to function.

Tests should cover these cases. Register and login return both tokens and the user. Refresh with a valid refresh token returns a fresh pair. A `device_id` over 200 bytes is rejected, while an empty or all-space one is replaced by a generated "server-" id. A long multi-byte device name is cut without splitting a character. Logout-all without a bearer token returns 401, and with a valid token it ends the account's sessions.